The sound classes still use Hungarian-style `m_` member names like `m_Samples`, `m_Position`, `m_Payload`, `m_Silent` and `m_Peak`, which clash with the plain naming used elsewhere. These public fields should have plain names, and every test that touches them should follow, so the code reads consistently.

The WAV test's `Load` helper fills `MixInSound`'s public `m_Samples` and `m_Position` directly, calls `LoadWav`, and checks two things: the position stays at 3, and on failure the samples are still `{4242}`. Once the fields in `MixInSound` become `samples` and `position`, this helper no longer compiles. So I rename the five uses, keeping the sentinel values and the checks exactly as they are. The test still pins down that `LoadWav` never touches `position` and leaves `samples` unchanged when it fails.

The same rename covers `SoundPacket`'s `m_Payload`, `m_Silent` and `m_Peak`, so the codec, message, audio command and simulated radio tests need matching edits. `MixInSound` also loses its defaulted virtual destructor. I still need to check that nothing deletes a subclass through a `MixInSound` pointer. The unique_ptr handed to `SoundPacket` probably holds the exact type. Any other source that still uses the old names also needs a search.